The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. Long calls and initializer lists run past the column limit. Some lists pack several pairs onto one line. Some functions open their brace on the next line and others on the same line. When the formatter runs over these files, it produces noisy churn that hides real edits in review. The test files should be brought into the form the formatter produces, with no change to what the tests build, run or assert, so that later diffs show only meaningful changes.

The model CLI test builds a small database in a temporary directory with one hero row and two item rows. It then runs the stats command several ways and checks the output. The JSON test checks that every entry of kHeroFields and kItemFields appears by name and that certain members have exact values. The CSV test counts 26 newlines and looks for a row starting with level 8. The bad-arguments test pairs argument vectors with expected error text. None of this behaviour is in question. The problem is layout only.

In this file the support includes put GameTables.h ahead of CliRunner.h, which breaks alphabetical order. The fixture's WriteDatabase call packs two or three column pairs onto each line. Several lines run past what looks like a 100-column limit, including the two range-for loops over the field tables, the csv RunVexloCli call and one bad-argument entry. The continuation of the first RunVexloCli argument list is also indented to the wrong column. The other changed files have the same problems plus Allman-style function braces. So the right fix is to apply the formatter's output as-is rather than hand-tune anything. Hand edits would drift again the next time someone runs the tool.

Because a list no longer fits on one line, the formatter puts one initializer pair per line, which makes the hero and item rows tall. I accept that. It is deterministic, and it makes later one-column edits show up as single-line diffs. The range-for loops get their statement body on its own line, still without braces. I keep them brace-free, because adding braces would go beyond formatting.

The riskiest part is the string literals, since any change to them changes what the tests assert. The HeroStory value with its escaped quotes and \r must stay byte-identical. So must the expected substrings, such as the hero-story line with the literal backslash-r, the numeric JSON members like LevelStrength at 28.899999999999999 and BonusArmor at 2.83999991, and error texts like "--extra must be a whole number". The formatter only moves whole tokens between lines, so the literals survive. Still, I'll compare them carefully, especially the raw strings in the member loop and the UTF-8 Chinese text, whose display width might confuse column counting. The robustness test's picture-notice constant only moves to a continuation line.

Reordering includes can in principle expose a header that relied on something included before it. Here CliRunner.h now comes before GameTables.h. If either header is missing its own includes, the build will show it, and the fix belongs in that header, not in keeping the old order. The same check applies wherever CliRunner.h moves in the robustness test.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, with the same assertions, and that running the formatter again over these files produces no further edits. I'd also ask for the same formatting pass to reach the other test and support sources so the tree ends up uniformly formatted.